Two dialogs, TWorkForm and TTCReportForm, each carry their own private copy of the same helper for building a keyboard-shortcut QAction: object name, caption, tooltip, F-key shortcut, window-scoped context, and attaching it to the form. The copies can drift apart, and every new form would add another. Forms should share one action-building routine, and each action's names, captions, hints and shortcuts must stay exactly as they are.

Today each form has a member makeAction that creates a QAction owned by the form. It sets the object name from a C string, the caption, the tooltip and a single Qt::Key shortcut, uses Qt::WindowShortcut, and calls addAction on the form. The bodies in TWorkForm and TTCReportForm are identical, and both forms declare the helper privately in their headers. The duplication exists only because the helper is a member that uses the implicit this. A free static routine, FormAction::make, can take the owning widget as an explicit first argument and work the same way. I prefer that over a shared base-class method, because it leaves both class hierarchies alone.

The action members are initialised in the constructor's member-initialiser list. Passing this there is fine, because the QDialog base is already built, so the QAction parent and addAction behave as before. TTCReportForm then builds ActionList1 from the finished actions, which also still works. I drop the makeAction declarations from both headers and include wherever FormAction lives. Other forms probably have the same copy, which still needs a look. A test should check, for each form, that every action keeps its objectName, text, toolTip, shortcut and WindowShortcut context, and that it appears in the form's actions().